When the registry database a game saves into is write-protected, a record store should still open and return the records already in it. Adding or changing a record, and creating a store that does not exist yet, should fail with RecordStoreException, leaving the existing data as it was. This needs a test that works even when tests run as root. Separately, the test that kills a record writer at random moments is unreliable on a loaded machine: the writer may be killed before it writes anything, and a writer that is never killed can run forever.

The record store tests check the registry's fault paths through injected statement failures, but nothing covers a database that can be read and not written. I can't simply chmod the file, because the tests run as root and file modes do not stop root from writing. So the test needs the registry to refuse writes on request. I add Registry::refuseWrites(bool) for that, and Registry::clearFaults resets it along with the failing-statement counter, so one test cannot leak the state into the next. That path is meant to behave the same way a real write-protected file does.

The new test first writes "ALF 900" into "highscores" the normal way. It then closes the database so the next open starts fresh, switches message boxes to Recorded, turns on write refusal, and reopens the store without create. The registry reports problems like this through message boxes, and Recorded keeps them without showing them, so nothing pops up during the run. The test expects exactly one record with the original text. It expects addRecord and setRecord to throw RecordStoreException, and opening "op_sound" with create to throw as well, since a store that doesn't exist can't be made. Finally it reads the record again to show the failed writes left nothing half-changed.

The kill test runs 14 rounds. In each, a forked child writes records in a loop and the parent sleeps for 4000 + (round * 7919) % 40000 microseconds before sending SIGKILL. On a slow machine the child may still be starting when the kill arrives, so it can happen that no round ever gets a record in. The test then no longer checks what it was written for: whether records survive a kill in the middle of a write.

I don't want a longer sleep, because timing only moves the flake around. Instead the parent and child share a pipe. The child writes one byte once its first generation is done, that is, when generation reaches round * 100000 + 1. In even rounds the parent blocks reading that byte before it starts its sleep, so records are guaranteed to exist. Odd rounds skip the wait and keep the chance of killing the writer at any moment, including before the database exists. The parent closes its write end before reading, so if the child exits early, for example through its _exit(3) path, the read returns 0 and the assertion says "the writer ended before writing" instead of hanging. If the child's own write fails, it ends with _exit(4).

The child also sets alarm(60). If an assertion in the parent returns before kill is sent, the writer would otherwise loop forever and outlive the test. One thing still needs checking: in odd rounds both read ends are closed when the child writes its byte. Unless SIGPIPE is ignored somewhere in the test setup, that write kills the child. I need to see how that interacts with the status checks after waitpid.

I also put braces around the integrity-check EXPECT_EQ in its if. A gtest macro with a trailing << inside an unbraced if probably triggers a dangling-else warning. Both tests should pin down concrete values: the exact record text before and after, the exception code for each refused write, and a count that never drops between rounds.